A help file can have tens of thousands of links. Each one waits in memory until Close with its rectangle held as full doubles. That record should be much smaller, but the link annotations written into the PDF must keep exactly the same bytes.

Today FormatNumber does all its work in one call. It clamps decimals to 0..6, turns NaN into 0, scales the value, rounds halves away from zero and then writes the digits. Only the rounded whole number of the last kept digit matters to the output, so I can keep that number instead of the doubles and write it at Close. I split the function into ScaledNumber and FormatScaled, and FormatNumber becomes their composition. I could store the rectangle as floats instead, but that would change the rounding and so the bytes. The scaled integer gives the same text by construction. FormatScaled must clamp decimals exactly as ScaledNumber does, so a caller that passes an out-of-range count still matches.

DeferredLink then holds int32 rectangle values. Clamped values near 1e9, scaled by four decimals, do not fit in 32 bits. For those I set a wide flag and put the rectangle in a side table. AppendLinkAnnotation takes the scaled values and writes them with FormatScaled. A test should check that FormatScaled of ScaledNumber equals FormatNumber for zero, -0.0, values just below and at a half, negative halves, large clamped values and NaN, with decimals of -1 and 9 as well as the normal counts.